When a rename job of kind 117 is killed partway, it can leave files behind under temporary names. The next run only clears a folder of such leftovers if the row's file is still found at its old path, and even then only after the plan has looked at every file. A row whose file was parked under a temporary name is therefore judged missing. The leftovers should be cleared before any file is examined.

At present, RenamePlan::addRow records a row's folders in m_folders only inside the branch where fileId(target.oldPath) succeeds. The update thread then calls CleanTemporaries on plan.folders() after plan.finish(). This causes two faults. First, when a killed job parked the file under a temporary name, the file is not at oldPath, so its folder and target folder are never recorded and never cleaned. Second, cleaning runs after fileId has already been taken for every row, so anything the cleanup puts back probably comes too late for the plan.

I will add a private noteFolder, called in addRow for the old folder and for a non-empty newFolder. It runs before fileId and depends only on the target not having failed. It skips empty folders and cleans a folder only the first time it enters m_folders, so each folder is cleaned once. Because a folder is cleaned when first noted, a row's new folder is clean before any later row whose old folder it is gets its fileId. This puts the cleanup inside the plan rather than in the thread, because the thread would need the folder list before the plan has built it. As a result, the folders() accessor goes away, and so do the loop and the fileops include in the thread. A test should leave a temporary from a killed job where a row's file is missing, then check that the row gets an id and a plan. It should also check that a folder shared by several rows is cleaned only once.